When a workbench start is killed or crashes, an immediate restart is refused. The restart sees the fresh last-start stamp and ends without a window. That one-second guard should only stop a start when an earlier start is still running and holding the data folder. A stamp left by a start that has ended must not block anything, and a start that does come up should renew the stamp.

Two related gaps should be closed at the same time. First, a start that cannot lock its data folder must end as refused without loading settings from that folder. Second, when an earlier run saved its unsaved work into copy folders beside the data folder, the user should be told about those folders once.

Today the guard only compares the last-start stamp with the current time. In `GuardRefusesASecondStart`, a stamp one second before "now" makes `RunGuarded` return 1 with no main window, and the stamp file is left untouched. Nothing asks whether the start that wrote the stamp is still alive. A start killed with SIGKILL never gets to clean up, so its stamp stays recent, and the user's next attempt is turned away for no reason. A shorter window or a stamp removed at exit would not fix this, because a killed process runs none of its own code.

The fact that matters is who holds the data folder. If this start can take the folder lock, no earlier start is running on it, so the stamp refuses nothing. The start should come up, and it should rewrite the stamp to now. The stamp check keeps a purpose only when another live workbench holds the folder. That is why the process-level "second start within a second" test now has to take a `FolderLock` itself to act as the first start. A double-click that launches two starts at once should still give exactly one workbench.

`RunGuarded` returns 1 both when it refuses and when it brings up a window. A test therefore cannot tell the two outcomes apart from the return value, and I want a `StartRefused()` query on the startup object for that. The unit test replacing the old one should use stamps at now, now − 1 and now − 60. Each iteration should build a fresh `rg_startup_class` with `debuggerPresent` forced to false, so the guard path is really taken under test. Each should then expect a window, `StartRefused()` false, and the stamp rewritten to exactly now. The window is destroyed between iterations.

The case where the data folder cannot be locked at all (its path is a plain file) should now be checked through `StartRefused()` rather than the return code. It should also pin down that settings were never loaded from that place, meaning `GlobalSettings.Path` does not point at the ini inside it. The rest of that test stays the same: the folder snapshot is unchanged, and exactly one error box appears naming the folder.

The copy folders are directories named after the data folder plus ".未保存的副本-" and a time stamp, with an optional counter suffix. They are written when an earlier run lost its folder. At the first activation one box should name all of them, one per line with "\r\n" separators, with the older one ahead of the newer. A regular file with such a name must be skipped, and so must a directory symlink. A copy belonging to a different folder whose name merely shares the prefix (root plus "x") must not count either.

Each copy is named at one start only, so a second start must show no such box. That means the startup has to remember which copies it has already reported, probably somewhere in the data folder, and I still need to decide where. The new test makes real directories beside the temp root and cleans them up with a scoped remover so a failure leaves nothing behind. It runs two starts and checks for exactly one naming box the first time and none the second.